WriteFileAtomically and the NameOf path helper are defined twice, once in each system's atomic-file-set implementation, and the two NameOf copies split paths differently. I want one shared definition of each, so the platforms cannot drift apart and any later fix lands in one place.

Today each system's atomic file set source has its own private NameOf in an anonymous namespace. One cuts at the last '/', the other at the last '/' or '\\'. Each also defines WriteFileAtomically in the same way: build a TAtomicFileSet, Add the one path with its writer, then Commit with the given durability. The WriteFileAtomically bodies are identical, so I move that function into the descriptor-stream source. That file already holds what every system's set shares, and it only needs to include platform/AtomicFileSet.h. I update the header comment so it names the one-file set as part of what the file provides.

For NameOf I put a single inline version next to FolderOf and define it as whatever follows FolderOf(path). That way the name and folder split at exactly the same slash and always concatenate back to the path. The catch is that FolderOf's search for the slash is not in the lines I touch. I still need to check whether FolderOf also accepts backslashes, or the Windows-side NameOf loses its '\\' handling. A test should pin NameOf for a bare name, a trailing slash and a nested path, and confirm that WriteFileAtomically still commits one file on both systems.